The event queue's device callbacks for login results, stream results and disconnects each build the same queued event field by field, with nearly identical code in every callback. That duplication makes the callbacks tedious to read and easy to get wrong when a callback is added or changed. The wanted outcome is shorter callbacks with unchanged behaviour: each callback queues the same event as today.

Today OnLoginResult, OnStreamResult and OnDisconnected each declare a ProbeEvent, set kind, code and value, and hand it to the private Push that takes a ProbeEvent. The three differ only in the kind and in which argument lands in value: channelCount for a login, channel for a stream, detail for a disconnect. OnChannelList is different because it carries a list, so it keeps its own body. OnMediaData stays empty.

I'll add a second private overload of Push that takes a kind, a code and a value, builds the event and forwards it to the existing Push. That way the locking and the notify_one stay in one place. Each of the three callbacks then becomes a single call. The header needs the matching declaration next to the existing Push. The thing to get right is argument order: code comes before value, and OnStreamResult receives channel first and code second, so that call must pass code, then channel. A test should confirm that stream and disconnect events come out of Take with the same code and value as before, especially for a stream.